The `Reporter` initializers for `document_reporter` and `line_reporter` each put one designated field per line, aligned under the opening brace. That makes them tall and out of step with the project's usual wrapping. Reflow them into the compact, continuation-indented layout without changing any field or value.

Right now `document_reporter` is a designated initializer that spends one line per member: describe, prompt_ended, selected, sent, ended, left, left_member, failed_later, missing, finished, signals, named_signals. Each line is aligned past the opening brace. `line_reporter` in the other reporter file uses the same vertical style. Nothing is wrong in behaviour; the problem is purely layout. This looks like formatter output that no longer matches the style the project wants, probably a bin-packed arrangement with a fixed continuation indent.

I'll pack the members onto as few lines as fit and indent the continuation lines by four spaces. The order and the bound functions stay exactly the same, including `nothing` for prompt_ended and `nothing_for` for the unused hooks. Even though the initializers are designated, the member order still matters to the compiler, since C++ requires designators in declaration order. This doesn't need a new test. It only needs to build cleanly and leave the existing reporter tests passing. The other reporter file has to be reflowed the same way so the two stay consistent. Any other `Reporter` definitions elsewhere probably need a look too.